The site link in the About box does nothing visible when no browser starts: the click is silently lost and the user never reaches the page. When opening fails, the user should get a warning that includes the address, so they can copy it and open it themselves. The same should hold for other links in the program.

Right now the About box connects the label's linkActivated to a lambda. It builds a QUrl, checks that the scheme is http or https, and calls QDesktopServices::openUrl. It ignores the result, so a failed launch leaves no trace. The VK pages and the editor's link field each open links with their own call to QDesktopServices::openUrl, and the update window uses the shared OpenWebAddress. Fixing only this lambda would leave them inconsistent. So I am making the shared OpenWebAddress in UpdateDialog report failure and show a warning with the address. It takes a parent widget so the box has an owner. The About lambda then becomes a one-line call that passes this, and the QDesktopServices include goes away. OpenWebAddress keeps the http/https restriction through IsWebAddress, so the scheme check stays.

The open hook now returns bool, so a test can simulate a browser that fails to start. The test should trigger the About label's link with a failing hook. It then checks three things: the address was tried exactly once, one warning box appeared, and the box text ends with the address.